The forward-response window always computes with the documented filter-and-spline method, even when the program's runs are set to the accurate engine. A user who picks the accurate engine for inversion gets forward responses from a different method, so the two do not match. The window should use whichever engine is chosen for the program's runs, and a test should show that it does.

ForwardWindow::Calculate clears the canvas and calls CalculateForwardResponse with the model, canvas, line height and host. It passes no engine, so the calculation always takes the documented path. The window already holds program_, and program_.engine.engine carries the engine the user chose for runs. CalculateForwardResponse is gaining an EngineKind parameter that defaults to documented. I will read the engine from program_ on each Calculate and pass it through. I read it at Calculate time, not once at construction, so a change of engine between calculations takes effect. Callers that pass no engine keep the documented behaviour.

In the window test I build one ForwardWindow with the default engine and calculate. Then I set program_.engine.engine to kAccurate, build a second window and calculate again. At every spacing the accurate resistivities should agree with the documented ones to within 1%, which is about the documented method's own accuracy. The two arrays must still differ, otherwise the test cannot tell that a different engine actually ran. The test should also confirm that no dialog was unexpected, since a refused model would open one.